Lanczos scaling through drawLanczosScaled is slower than it should be on large images. It runs the whole vertical pass into a buffer the size of the full output height before the horizontal pass reads anything back. By then the intermediate data has left the cache, and the buffer's memory grows with the image. We want the same pixels out, but with good cache use and a small, bounded working buffer. We also want the horizontal pass to produce output faster.

Right now drawLanczosScaled allocates a `middle` buffer of sourcePixels × 4 bytes for every output row. It calls resampleDown once over all of `rows` to fill that buffer, then calls resampleAcross once over bottom − top rows to write into the target. For a tall output this buffer is large. Each intermediate row is written long before it is read, so the second pass misses the cache.

My plan is to run both passes a strip of rows at a time, 16 rows per strip, reusing one small buffer. To do this, resampleDown must take a range of runs [from, to) and write row j − from. I will change its signature, its header comment and any other callers, which still need a look. The last strip is shorter, so the count is min(kStripRows, remaining). The target pointer moves down by j × targetStride for each strip.

At the same time I want the across pass to take taps two at a time without a tail branch. Once the weights guarantee a trailing zero after an odd run, acrossSums can always load a pair. That extra load can read one pixel past the last pixel a run uses. So the strip stride gets one spare pixel, and the resampleAcross contract must say so. The spare pixel is only read with weight zero, but it must lie inside the buffer. The output also has to be identical to the unsplit path.

Tests should check that results are byte-for-byte the same as before, for heights that are not a multiple of 16, for clipped rectangles, and for odd tap counts at the right edge. The vector path must match the scalar acrossPixel.